The nest command places copies in one greedy pass. Users who are willing to wait have no way to ask it to keep searching for a layout that needs fewer sheets. We want an opt-in time budget in seconds for extra optimisation, plus a seed and an evaluation limit so runs can be repeated. Bad values must be refused with a clear message, and `nest --help` must list all three. The improved layout must never use more sheets than the greedy one, must keep the margins and spacing, and must not be saved to the remembered settings.

Today the help test checks that `nest --help` lists every option from "-o, --output FILE" through "--preset NAME", along with defaults such as "[default: 860x1260]". The usage-error table checks that a bad invocation exits 1 and names the problem, for example "whole number", "--spacing needs a value" and "takes no value". No option asks for extra search time. A user who wants fewer sheets can only adjust spacing, rotation, mode or direction by hand and rerun the command.

I am adding three options: `--improve SECONDS`, `--improve-seed N` and `--improve-evaluations N`. The budget is wall-clock seconds, because that is how a user thinks about waiting. The seed and the evaluation cap exist so tests and users can get the same result twice; a pure time limit would make the result depend on machine speed. I am not adding a new `--mode` value. Improving is a refinement on top of whatever mode is chosen, not a separate placement strategy. The two extra options mean nothing without a budget, so `--improve-seed` given alone is an error that says it "needs --improve SECONDS".

The edge cases are in parsing. Zero, huge values like 1e9, and words like "ten" are all rejected with "above 0 and at most 86400", so the budget must be strictly positive and at most a day. A comma form such as "5,3" is rejected separately with "--improve needs a number of seconds"; this probably happens where the option splitter treats commas the way it does for --margins, which still needs a look. A negative seed must fail in a way that names "the seed", and a non-numeric evaluation count must name "the evaluations". Like the other usage errors, these should write nothing.

The help text has to list the three new options with their placeholders, so I am extending the help test's list. The error table gains seven rows for the cases above. The larger check is a separate test. It nests the stickers example on a 200x150 sheet with 5 mm margins and 3 mm spacing, once greedily and once with `--improve 120 --improve-seed 2 --improve-evaluations 40`. It then checks four things: the improved run uses no more sheets, keeps the same number of copies, keeps every copy inside the margins with at least 3 mm between copies on the same sheet, and leaves "improve" out of the settings file.